In writeSoundtrack, the OutputOptions parameter is named `format`, so the code reads `format.format` and `format.gapless`. That is confusing because OutputFormat is a separate concept, and the sibling soundtrackFileType takes an actual `format`. The parameter should get a name that says what it holds, in both the declaration and the definition.

Today writeSoundtrack takes a `const OutputOptions& format` and reaches inside it three times. It reads `format.format` to pick the free name through freeSoundtrackName and to choose the file type through soundtrackFileType. It reads `format.gapless` when calling makeFileSink. The doubled name hides that the outer object is the whole set of output options and only its member is the OutputFormat. That is easy to misread next to soundtrackFileType(OutputFormat format) in the header. I'll rename the parameter to `output`, which matches its type and leaves `format` meaning only the OutputFormat.

This is a pure rename. The signature's types, the lambda captured by claimNewFile, the failure path and the sink setup keep their behaviour. The header declaration needs the same rename so the two agree, though C++ does not require matching parameter names. Callers pass the argument by position, so they probably need no change, but a quick search for other uses is worthwhile. No new test is needed. The existing soundtrack-writing tests should still build and pass unchanged, which confirms the rename altered nothing.